The browse benchmark does not measure a repeatable stretch of records. Today it starts by pressing Up one key at a time until the current record falls to half of the browse set. That untimed setup costs thousands of keystrokes, and it leaves the timed loop wandering around an arbitrary middle record. The timed loop should start from a known position, the first record, and its starting record should be checked against what is stored. Keystroke delivery in the benchmark should also match the engine's own single-press behaviour.

BenchBrowse fills the file with BrowseRecords customer records. It then presses Up in a loop while CurRec is greater than BrowseRecords / 2, and compares RecBuf with CustomerRecord(CurRec) wherever it stops. The timed loop alternates BrowseRun Up presses with BrowseRun Down presses. The setup is slow. The record it checks is wherever the loop ended, and the window it times depends on how that walk behaved. I want a known anchor instead. Ctrl+Home lands on the first record in one untimed press, and then I can assert exactly CurRec == 1 and RecBuf == CustomerRecord(1) before timing. From the first record the timed runs have to go Down first and then Up, otherwise the Up presses would hit the start of the file and stop measuring a real move. So the order flips, and the comment on BrowseRun and the function's description change with it. Each step still reads a slot and sets the screen up for it.

The bench's press helper hand-rolls Form_KeyDown and then Form_KeyPress. The key-stream test does the same in Perform. The engine's keys object probably now offers a single Press taking a KeyStroke, so both callers should use it. Then the benchmark drives keys exactly the way the tests do, with no duplicated logic that could drift.

One edge case: with BrowseRun at 100 and BrowseRecords at 10,000, the Down run stays well inside the file, so no step hits the end. The skip-with-error check is what pins the anchor. If Ctrl+Home lands anywhere other than record 1, or the record shown differs from the one stored, the benchmark refuses to run rather than timing something wrong.